The forms that show and edit free-text notes (prescriptions, stamps, certificates, the ophthalmology consultation editor and others) each read and write their text boxes on their own, calling the widget's plain-text getter and setter directly. That leaves no single place that decides how text moves between what is stored or printed and what sits in the widget, so any rule about it must be repeated form by form and can drift. All of these forms should get and set memo text the same way, through one shared behaviour, so stamps and prescriptions come out identically wherever they are produced.

In this consultation editor the text crosses the widget boundary in three places. FormShow writes the stamp text carimbo into mm. btf2Click reads ed_receita and mm to fill the "memo" and "ed_carimbo" fields of the Tfrmreceita window. BitBtn4Click reads mm and passes it to layoutreceita::linhascarimbo, which splits the stamp into lines for the printed layout. Each call goes straight to toPlainText or setPlainText on the widget. Because of that, whatever convention the text should follow between storage, print and widget lives nowhere, and the forms for certificates, responsible-professional info and urgency care repeat the same direct calls.

I am putting a small pair of free functions, a getter and a setter, in a shared UI text header and routing every such call through them. I prefer this to a QTextEdit subclass. A subclass would mean changing how every widget is built, while a free function swaps in line for line and leaves the widgets as they are. It also gives one spot to attach whatever normalisation the project settles on. I am leaving line-oriented calls like append in acrescentalinha alone, because they are not whole-text reads or writes. The helper in mostratexto still applies richtext::storedPlainText before setting. I only swap the final setter.

The other forms switch in the same way and each picks up the new include. A test should check that a multi-line stamp written into mm and read back gives the same lines from linhascarimbo as before. It should also check that the text handed to Tfrmreceita matches what was typed, and that empty and single-line stamps still work. Whether the helper should do more than forward, for example handle line endings, still needs a look before it gains any behaviour of its own.